When a message arrives while the video is full screen, the main window drops it for good, so the user never learns, say, that the file to play does not exist. Instead the newest such message should appear once the video leaves full screen, with its normal colour, for its full display time, and only once. Showing or hiding the caption bar should also never shift the side panes, the central view or the status bar. The main frame tests still use raw numeric command and status-element ids, and they should use the project's named ids.

Today the message-slot timer in the main frame takes the app's pending message text even when `theApp.m_bVideoFullScreen` is set. It clears `theApp.m_strMessageText` and shows nothing, and the existing test says so: a message given during full screen is "dropped for good", and after full screen ends the caption bar does not show it. That is the behaviour I need to reverse. The video window covers the frame, so showing the bar at that moment is pointless. Throwing the message away is still wrong, because these are often error reports such as "播放文件不存在！".

I still want the frame to take the message out of `m_strMessageText` during full screen, so the app does not hand it over again on every tick. The frame then keeps the message pending instead of discarding it. Only the newest one counts. An earlier `ShowMessage` that is followed by a `ShowCaptionMessage(1, …, 4)` must end with the later text on the bar. The bar must use the error background `m_clrMsgErrorBack` and have a countdown of 4. The countdown must not run down while the message waits, because the user should see it for its whole time. Once the bar is shown from the pending slot, that slot is cleared. After the countdown ticks run out and further message-slot ticks arrive, the bar stays hidden and does not reappear.

The second problem is layout. The caption bar appears between the panes and the status bar, and I want no pane to shift when it shows or hides. That covers the playlist pane, the player pane, the active view and the status bar. Letting the bar shrink the view while it is up is the easy route, but then a short "保存成功！" makes the lesson text jump twice. The bar's rectangle should have height and intersect none of those rectangles. That probably means its place between the panes and the status bar is kept even while it is hidden, rather than the layout being redone around it. I still need to look at how the frame lays out the bar to decide this.

For the tests, I am splitting the full-screen part out of `CaptionBarKeepsOnlyTheLatestMessageAndSkipsShortOnes` into its own test. The new test guards `m_bVideoFullScreen` with `testsupport::AppStateGuard` so other tests are not affected. It checks that during full screen the bar is hidden and `m_strMessageText` is empty. After full screen ends it checks the text, background colour and countdown. It then runs five rounds of countdown and message-slot ticks and checks the bar is gone.

A second new test first runs the delayed-startup timer and shows the player pane, so the player pane has a real height. It records the four screen rectangles and shows a one-second message. It then checks that the rectangles are unchanged and that none of them overlaps the bar. After two countdown ticks it checks that the bar is hidden and the rectangles are still unchanged.

While I am in the file, I am replacing the magic numbers with named ids. The status-element checks will use `kStatusPlayStateElement`, `kStatusTimeElement`, `kStatusSentenceElement` and `kStatusDownloadElement` instead of 32816, 32814, 32966 and 40000. The command update checks will use `kCmdPlayerPane` and `kCmdRecord` instead of 32814 and 33096. The status bar tests are being moved to the same names, so these ids need to come from the shared command-id header.